Today, only message boxes are reported when they open while a road holds the project's write lock. Input queries, file dialogs, custom dialogs, print and colour dialogs slip through. So do boxes that automation answers without showing them. Every modal window of any kind should be reported under the lock, whether a person sees it or automation answers it. Such a window can block or deadlock work that needs the lock.

Right now the real service, the tour UI and the scripted test UI each check `WriteLockHeld` and report through `LogBoxUnderWriteLock`, but only in `MessageBox` and `ShowDetailMessageBox`. In `TAutomation`, a box that automation answers returns early and never reaches `inner_`, so nothing notes it. The same holds for an unanswered `InputQuery`, for `ShowModal` when it takes an answer from `answers_`, and for `TakeFile`, which seems never to forward to the inner service. I want one shared helper in WriteLockWatch that every modal entry point calls. It would be `NoteModalUnderWriteLock` for the app and `ModalUnderWriteLock`, returning an optional entry, so test UIs can turn it into `ADD_FAILURE`.

In `TAutomation` I note only on the paths that do not delegate. When the box is shown, `inner_` notes it itself, and noting it here as well would report it twice. The label is the box text, the dialog's `windowTitle`, the query caption or the file dialog title. A title may be empty, which only makes the entry less descriptive. Besides this file, the Qt service, the tour UI and `ScriptedUi` need the call in every modal method. Tests should show that an automation-answered box or dialog under the lock is reported, and that a shown one is reported exactly once.